When a button on the device carries a macro and its saved macro file holds different events, showing that button's function cuts the file down to its repeat line and writes the device's events over it. The user's own recorded macro is silently lost. The user's version should be kept under a name of its own, and the user should get a warning that this happened. When the file already holds exactly the device's events, nothing extra should be kept and no warning shown.

Today, when `ShowButtonFunction` is called for a `KeyMacro` button whose macro name points at an existing file under usersetting/MacroPage, the file is rewritten. Only the repeat line stays, and it is replaced with "253", followed by the device's events. The existing data-driven test pins this down for a "Combo" file whose events are 0x05 presses. The result is a single Combo.ini holding the device's 0x04 events, so the 0x05 events the user recorded are gone with no trace. That is the problem. The device wins, which is right for what the page shows, but discarding the user's data is not.

Before overwriting, I want to compare the file's events with the device's. If they differ, I copy the untouched file to a free sibling name, Combo-1.ini in the test, and then rewrite Combo.ini as before. I also raise a warning dialog, which the test expects to be an `UpDateWarning`, telling the user where the old version went. The copy has to keep the original bytes, CRLFs included. Cases still to check: a file that already matches the device must not produce a copy or a dialog, and a missing file is simply created. The free-name choice should probably skip names that are already taken, though the test only covers the first one. I also need to look at how the comparison treats the repeat line, which legitimately differs ("1" versus "253"), so that it doesn't count as a user change.

In the test, I'm adding a `ModalRecorder` to catch the dialog. For the macro's own file, I compare the rewritten content with the expected device bytes. When more than one file is expected, I also check that the kept copy equals the original input byte for byte, and I wait with `QTRY_COMPARE` for exactly one `UpDateWarning`, since the dialog may appear asynchronously. A new row covers the matching-events case, where only Combo.ini remains.